When a script shakes the screen before it has set any background, the quake effect still tries to draw a background picture of id 0. A lookup for a wipe picture with id 0 can also match unused catalogue records. Both should behave as "no picture": shake an empty screen and find nothing.

At present, FindWipePicture walks PictureCatalogue and keeps the last record whose id and kind match. Unused records carry id 0, so asking for id 0 with a kind that some blank record happens to share can return one of those blanks as if it were a real picture. RunScreenQuake, for its part, always calls DrawImageStretched with whatever GetScriptScreenValue(2) returns. Before the script's first background, that value is 0, so the call passes a non-handle to the drawing code. The cleanest fix treats 0 as "no picture" at both points. FindWipePicture returns nullptr for id 0 before it scans, and the quake loop keeps its offsets, wait, cursor draw and present, but skips the stretch when the background is 0.

I prefer guarding each caller over teaching DrawImageStretched to ignore 0. That keeps the drawing primitive strict and makes the intent visible where it matters. The gallery page probably needs the same treatment for a missing standing picture. A test should run a quake with screen value 2 still at 0 and check that it still waits and presents frames. It should also check that FindWipePicture(0, kind) returns null even when blank records exist.